The stretch-reading path for large sheets is only checked against synthetic sheets that the tests generate themselves. Those all share one writer's markup. Real workbooks from other producers use other layouts: namespace prefixes, rows without cell references, inline formatted strings, escapes, UTF-8, two-letter columns, empty trailing columns. None of these is checked when a sheet is cut into stretches. I want the test suite to confirm that each of the shared sample workbooks, plus the openpyxl-written one, reads exactly the same whether cut into small stretches or read in one piece. I also want it to confirm that every one of them really does get cut.

Inside ReadsASheetInStretchesExactlyAsInOnePiece there is a local lambda, read. It opens a workbook with given limits and records how many stretches SheetCells reports. It then dumps the "rows x columns" header and every non-empty cell, or the WorkbookError text. The test compares the dump with leastStretchBytes at 0 against the dump with 64. The lambda captures the generated path, so it only ever sees the synthetic sheets built in the loop. The odd constructs repeat on every row so the cuts land on them, but it is still one style of markup.

What's missing is coverage of markup that other writers produce. The cutter looks for "<row " to split at. A namespaced sheet might spell it differently. A file with no cell ids depends on counting positions across a cut. Inline strings and escapes could straddle a boundary. If stretching mishandles any of these, nothing catches it today.

I'll lift the lambda into a free function, dumpOf, taking the path as a parameter. The same comparison then runs over any file, and the existing loop calls it with its generated path. Leaving it as a lambda and copying it, or making it capture a mutable path, would be clumsier than a plain function. It has to sit before the test inside the anonymous namespace. Its behaviour stays identical, so the synthetic cases keep producing the same strings.

After the synthetic loop, a second block builds two fresh WorkbookLimits. One has leastStretchBytes 0 and the other 16. These sample sheets are tiny, so the threshold has to be very small for any cutting to happen at all. Other limits stay at their defaults, because these files should read fine either way. The file list is the shared samples via shared(name): datetime, empty_row, escape, float, formatted_inline_string, last-column-empty, namespace, no_cell_ids, sheets_order, twolettercolumns and utf8. I add writers/openpyxl.xlsx under KALMA_TEST_DATA_DIR. I still need to check that shared() resolves to the same data directory and that all these files exist there.

Equal dumps alone could pass vacuously if a file is never cut, for example because its first sheet is smaller than 16 bytes of row data or has a single row. So I count the files where stretchCount comes back greater than zero and expect that count to equal the number of files. The failure message states the assumption that each one has rows to cut before. If some sample turns out to have a single row, the expectation fails honestly and I'll swap that file rather than loosen the check. One detail matters here: stretchCount stays -1 if opening throws, and -1 counts as not cut, so an error in both readings would also trip the count. That's fine, since none of these files should be refused.

The test therefore pins two things. For every file in the list, the small-stretch reading and the one-piece reading produce byte-identical dumps, each labelled with the file name. And every file actually exercises the stretch path. The synthetic expectations (refusals, the row-60 contents) stay as they are.